The application starts without a splash screen and, when launched with no file, gives no prompt to create a new flock, open a recent one or browse for another. The Help menu has no way to check the installation and report what is missing. The eID reader options page cannot be reached from the options sheet, because nothing supplies it. Starting without a file should show a splash, then one start-up dialog. Help should offer "Detect and Repair...", which stays silent when all is well and names every problem it could not fix. Automation starts and scripted test starts must stay quiet.

Today `InitInstance` registers the application object and returns early for an automation start. Otherwise it shows the frame with its placement, notes that it was shown, and reads the default path. Nothing appears between the frame showing and the user choosing File Open. The Help menu has only About. The reader manager is started and registered, but no options page factory is set for it. `ShutDown` already clears the images page factory, so the reader one needs the same treatment.

For the splash I rely on a splash window type with static entry points. `EnableSplashScreen` is driven by `!IsAutomationStart()`, so a hidden automation start never shows one. Closing the splash on a key or click needs every event to reach it first, so I override `FilterEvent`, hand the event to `PreTranslateAppMessage`, and then defer to `wxApp::FilterEvent`. The start-up dialog has to follow the splash, not compete with it. I set a closed handler that calls `CallAfter` to `ShowStartupDialog`. If `ShowSplashScreen` returns false, I schedule the dialog directly, since otherwise nothing would offer a file.

Tests start the app through a script and must not get a modal dialog. A static `EnableStartupScreens` flag is simpler than threading another argument through `InitInstance`, and it defaults to on. `ShowStartupDialog` guards on `m_bStartedWithoutFile` and `m_docManager`, then clears the flag, so it runs at most once. It also does nothing if shutdown has already deleted the manager. The recent list comes from `GetRecentFileDisplayName` relative to the current directory, and empty entries are skipped. The dialog's result chooses between `CreateNewDocument`, `OpenRecentFile` with the chosen index, and `OpenDocumentFile` with the typed path. `AfterOpen` runs first. I still need to confirm that it belongs before a new document as well as before an opened one.

In `ShutDown` I clear the closed handler before hiding the splash. Hiding it must not queue a start-up dialog against a frame that is about to be destroyed. The reader options page factory captures `this` and builds a `CEIDReaderOptions` over `m_readerManager`. It is set in `StartReaderManager` and reset to empty in `ShutDown`, next to the images factory, so no dangling lambda outlives the app.

Detect and Repair runs `CvlDetectAndRepair` under a wait cursor scoped to the call alone. The cursor must not linger over the message box. When `Sound()` is true I stay silent, since a healthy install needs no message. Otherwise I build one message: a line if the installed files were not found, one per missing name, one per name that could not be registered machine-wide, and then advice to reinstall. It is shown as an exclamation box. It must never claim success for what stayed broken. The menu item goes before About in the frame's Help menu, and the app binds the command id.

A test should send `ID_HELP_DETECT_AND_REPAIR` to the frame in the test layout. With the program file missing, exactly one message should appear, naming "Dedov is missing". After creating `prefix/bin/Dedov` and running again, no message should appear.